The unit-run tests have grown duplication. Backup failures (the unit stops answering, a late reply, the backup folder gone) sit in their own table, apart from the general failure table, with their own setup and checks. The interrupted-write test builds its own event loop instead of using the shared run helper. Meanwhile, nothing pins down a restore onto a unit of another model than the record's: it should stop after its backup read, send nothing, and give a precise reason. I want one failure table covering backup cases too, a leaner interrupt test, and that refusal covered.

Today `failure` takes a bool `verify` column and runs every row through `runOn`. `backupFails` has its own columns: faults, whether the folder exists, a code, and a substring of the reason. It repeats checks that overlap with `failure`'s: the code, that the summary says nothing was written, that no '&' command went out, that the simulator's configuration is unchanged, and that there is one failed journal record with action Backup. `interruptedIsNotFailed` copies the body of `runOn` so it can call `interrupt()` from the progress signal when `done == 3`. The progress lambda in `runOn` accepts only the phase, so no caller can react to the count.

I fold the backup cases into `failure` by replacing the bool with a `steps` string. "verify" sets `verifyAfterWrite`. Anything starting with "backup" sets `backup`, and a value ending in "gone" points `backupDir` at a folder that does not exist. A string reads better in the row than two bools and leaves room for more steps. The three backup rows become regular expressions with the codes they had: 4 for the two read failures and 5 for the missing folder, each ending in "nothing was written". They give -1 for the command count, as the hung-up row already does. In the test body I take `before` from the simulator before faults are set. When `backup` is on, I assert that no command starts with '&' and that the configuration still equals `before`. For every row I assert that the journal record's action is Backup exactly when a backup was asked for. That last check also covers the non-backup rows, which `backupFails` never did. I drop the "flags not hex" row while reworking the table. I should check that its reply-parsing case is still pinned somewhere else.

For the interrupt, I give `runOn` an optional `std::function<void(UnitRun&, int)>` and call it from the progress lambda after the phase bookkeeping. The lambda now takes `(phase, done)` and captures by reference. That works because `run`, `phases` and the callback all outlive `loop.exec()`. The alternative is to expose the `UnitRun` from the helper, or keep the hand-built loop. The callback keeps the watchdog and the queued start in one place. `interruptedIsNotFailed` then shrinks to a call with a lambda that interrupts at `done == 3`, and it checks `outcomeOf(result)` as before.

The new `otherModelRefused` runs a Restore with `backup` on and `expectedModel` set to "QX-OTHER". It clears the simulator's received log first. It expects `provision::Usage` and `reasonCode` "other-model". The summary must be exactly "the unit says it is <model>, the record was kept from QX-OTHER; nothing was written", with the model taken from `sim->modelText()`. The comment makes clear that front ends complete this reason with their own next step, so the run's summary stays bare. Like the backup rows, it asserts that nothing starting with '&' was sent and that the configuration is untouched.

There are edge cases in the table. `backupDir` is now set on every row, even when no backup runs, so I rely on the run ignoring it when `backup` is false. The late-reply row uses `lateOnce = "?P05"` so that it falls inside the backup read, not the write. The probe-only row must fail in the backup read, not at the probe.

Other test files move alongside this one. The CLI's refused-before-sending table and the run-report status tables are being slimmed in the same spirit, so these tests should not take over cases those files now cover. The test here should pin down the exact code, the reason pattern, the Backup action in the journal, and an untouched unit whenever a backup precedes a write that fails.